Swimlane, CWPBox and CActivityBox each serialize and parse the same six caption fields (text colour, font size, font name, bold) with their own copied code. The layout should live in one place. Then a change to it cannot drift between node types and break saved records.

Today each item-bound node type writes the six caption values by hand in toRecordString: text red, green and blue, font size, font name as plain, and bold. In parseRecordFields each reads them back with setTextColor, setFontSize, setFontName and setBold at its own offset: 9 for Swimlane, 12 for CWPBox, 20 for CActivityBox. Since ItemBoundNode already owns the caption state and copyCaptionFrom, I'm adding a protected pair of helpers there. One chains the fields onto a DiagramRecord::Writer and returns it, so callers can keep chaining. The other takes the CTokenizer and the index of the first caption field.

The header needs DiagramRecord.h for the Writer type and a forward declaration of CTokenizer. The offsets and count guards in each parser stay as they are. Only the six reads move into the helper, and the record order must stay byte-identical. Swimlane still appends lane kind and the rest after the caption. Tests should round-trip each node type and check that older records parse the same, especially the fields that follow the caption.